The screen reader service mixes general announcement plumbing with game-specific wording: card names, hand totals, score lines and the "Dorvek" translation context. The service should only deliver speech. What the match says should sit with the match code, so each can change without touching the other.

Today screen_reader holds the generic machinery, say() and the announcer with its timing. It also holds every match phrase: say_hand, say_face_down, say_totals, say_score, name_score, describe_hand and say_drawn, plus helpers like names_on and score_line that translate in the "Dorvek" context. The player turn code in this file calls describe_hand and say_drawn straight from screen_reader. So the service knows about CPU and player hands, and the match code cannot reword anything without editing a service.

I'll move the phrasing into a match-level spoken module with the same function names and arguments. Then every call site changes only its include and namespace, here and in the score, result, judging, autoplay and CPU files. Keeping the signatures avoids any change in behaviour. That includes the Qt 6.8 version check in say_drawn that keeps a drawn card from being heard twice.

Screen_reader keeps a generic picture_names helper that reads the picture-name property, so the new module never touches that property directly. A test should check that the spoken text and the button descriptions stay the same, for example "Player cards: …, total N" and "%1, total %2".